The administration page does not say where the weighings are stored. An operator cannot tell whether this station writes to a local database file or to a database server that several stations share. Show the storage location on that page so it can be checked at a glance, and let the text be selected and copied.

The admin page's trust group has one row: the ID label, the softwarekennung label and the protokollPruefen button, with column 1 stretched. Nothing there shows which database the form connected to. The form knows this after connecting. m_db offers kind() and location(), so TForm1::ADOConnection1AfterConnect is the natural place to fill in a new label. The AdminPage constructor only needs to create the label, name it "datenbank" so tests can find it, and make it selectable by mouse. I put it in a second row of the same grid, with a "Datenbank:" caption in column 0. The value spans columns 1 and 2, because a long file path or server address needs the room more than the button does.

For a server the text is "Datenbankserver " followed by the location. For a file it is the location alone. The test should check the label after the form opens. With a test server active, the text should start with "Datenbankserver pondamir@127.0.0.1:". Otherwise it should equal the native-separator form of the database path. That test relies on location() returning native separators, which I still need to confirm. Separately, libpq error text is trimmed now, and its hints on indented lines of their own stay in the message. Using simplified() instead puts the message on one line.